The artwork for the random-number screen is spread across unrelated groups. The dice key sits with the start screen, and the range keys ("2 - 4" and the others) sit with the miscellaneous pictures. This screen's pictures should be grouped on their own, the way the balls and calculator screens already are, so they are easy to find and maintain.

Right now `otherPictures()` adds the eraser key and then loops over a fixed table of ranges: {2,4}, {3,5}, {4,6}, {5,7}, {6,8}, {7,9}, {3,7} and {6,9}. For each range it builds a key whose files are `<from>-<to>_normal.jpg` and `<from>-<to>_gedrückt.jpg`, sized 177×65 on a purple base, with white text reading "from - to". Separately, `startPictures()` carries the `Würfel0.jpg`/`Würfel1.jpg` dice key with the 🎲 emoji. Both belong to the random screen, so I am moving them into a new `randomPictures()`, declared in the header next to the other per-screen builders.

The move has to be exact. The file names, the 89×89 and 177×65 sizes, the colours, the 0.7/0.85 text box and the 0.12 outline all stay the same. Otherwise the generated images change. Whatever iterates the picture sets to write files probably needs the new group wired in, and I still need to check that. A test should confirm that the same set of file names comes out before and after, with no duplicates and nothing missing.